A saved device record keeps only one manufacturer-data value per company, but a device can advertise several under the same company id. After a reload the others are gone, and which one survives is not well defined. Saved records should keep every value, in the device info's own order, with the most recent still returned first. Records written in the old one-value form must still load. Loading should also refuse bad input instead of quietly converting it: device-class numbers that are not ints, company ids that are not plain 16-bit decimals, and records nested absurdly deep.

Today to_json walks the device info's manufacturer data entry by entry and assigns each value to the member keyed by the decimal text of its id. Because QBluetoothDeviceInfo keeps these in a multi-hash, a company with several values writes the same key several times. Only the last assignment in iteration order survives, so a reload loses data and cannot be relied on to return the value that manufacturerData(id) gave before saving. On the reading side, the class fields come from value.value(kMajorDeviceClass, 0) and its siblings. That lets the json library convert whatever number it finds, so a float like 1e300 or a NaN turns into some int instead of being rejected.

For the format, I keep one plain binary value per company when there is only one, and use an array only when there are several. That way every record already on disk stays valid as written, and the common case does not change shape. The alternative is to always write an array. That would be more uniform, but it would make the reader handle two shapes anyway for old records, and it would rewrite every stored record for no gain. I walk uniqueKeys() and take values(id), which come back most recent first. The reader must rebuild them in reverse, inserting the last array element first, so that values() and manufacturerData(id) come back in the same order as before. The reader accepts either a binary or an array of binaries under each id.

The id text needs strict parsing. I accept one to five ASCII digits and a value of at most 0xFFFF. Anything else throws "Manufacturer id is not a 16-bit number". Checking the digits myself before std::stoul matters because stoul accepts leading whitespace and a sign, so " 12" and "+12" would otherwise slip through, and "12abc" would parse as a prefix. The empty string and "70000" fall to the length and range checks.

For the three class fields I use one helper that returns the default when the member is absent. It accepts unsigned or signed integers only inside the int range and otherwise throws "Member is not an int". Floats are refused outright, so 1e300 and NaN both fail, and an unsigned value past int, such as 1 << 40, fails too.

Deep nesting is separate. The record reader has to refuse input nested beyond any real record before it recurses, with a message containing "nests too deeply". Where that check belongs in the CBOR loading path still needs a look. A cap can sit low, since genuine records are only a few levels deep.

The tests should pin down several things. A round trip of a device with three values under one company compares the whole manufacturerData() multi-hash and checks that the single-value lookup returns the most recent one. A hand-built record in the old single-binary form must still load. Malformed-record rows should cover 1e300, NaN and a value beyond int, one for each class field, each bad id text, and a 100000-deep chain of one-element arrays, each checked against its refusal message.